Reading environment variables is done by hand in many places, each with its own null-and-empty check, and two files keep private copies of the same little helper. I want one consistent way to read a variable that treats unset and empty the same.

In the mail code, MakePrivateFolder calls std::getenv("XDG_RUNTIME_DIR") and checks both for null and for an empty string before using it as a directory. The same pattern of getenv plus a null-and-empty test appears for XDG_RUNTIME_DIR, PULSE_SERVER, HOME, the TANDEMWISP_* variables and others across the code. SingleInstance and the app file each define a private Env helper with identical bodies. The scattered checks are easy to get subtly wrong; GetListedPeers, for example, tests only for null. I am adding one shared GetEnvironment in platform/base/Environment.h. It returns a CString that is empty when the variable is unset, so every caller tests IsEmpty and nothing else.

At each call site I convert with c_str() where a filesystem path or a C string is needed. In MakePrivateFolder, that means is_directory and the assignment to base use runtime.c_str(). It falls back to temp_directory_path just as before. The removed Env helpers go away, and their callers switch to the shared function. GetListedPeers now hands ParsePeerList an empty string when the variable is unset, so ParsePeerList probably needs a check that an empty string yields no peers. A test should confirm that an unset variable and one set to an empty value both give an empty result, and that a set value comes back unchanged.